The test double for the system records everything the sensor writes to standard output, and the tests read that record to check the PRTG document and error lines. If the sensor's output is held back in a buffer before it reaches the recorded text, a test could see incomplete output. Tests should always compare against everything written so far, with no pending output left out.

The tests read the captured standard output through Out() on the fake system. The tests compare it with whole documents, search it with find, take a substr of its tail, and reset it between loop passes with sys.Out().clear(), so the accessor must return a mutable reference to the stored text. My guess is that output is now, or is about to be, buffered before it lands in that text. A plain getter would then return only part of it. I want the accessor to push any pending output into the stored text first and then hand back the same mutable reference.

I am giving it a new name, FlushOut, rather than changing Out() without a trace. The name tells readers that reading the output has this side effect. Removing the old name also turns any caller I miss into a compile error. That means every test that reads the output has to move over: the CheckResult, ReadResults, RunSensor and StartUp suites, including the separate `fresh` system in the InstallRoot cases. The fake system class itself also needs a look. Several tests call the accessor more than once in a row, for example find twice, or size inside substr. So flushing must be idempotent. It must also work correctly after a clear, so that clearing never brings back old buffered data. All expected strings stay exactly as they are. That is the point: the existing expectations should still hold once the accessor flushes.